The clipping tests check that a polygon's clipped area equals its own area in either orientation, but only for rings whose vertices sit inside cells or exactly on grid vertices. A real slope line, as the slope calculation produces it, is a ring of terrain crossings: every vertex lies on a triangle edge, off it by rounding on either side, and each of its edges runs across a single triangle. That is the degenerate case clipping is most likely to get wrong. Please add a case of this kind, so that the area stays preserved for such rings in both orientations.

The existing cases in ClippedAreaEqualsThePolygonInAnyOrientation are a rotated square, a square through grid vertices and a triangle inside one cell. Each is clipped against the unit grid, whose cells are split by diagonals where y − x is whole, both as given and reversed through Invertido, and the clipped area must match. None of them puts a vertex on a triangle edge. Yet that is what the slope code feeds in, since it builds its line from EncontrarIntersecaoSegmentoTriangulacao crossings. That code now filters crossings down to the first meeting with the terrain, so the line it yields is exactly this kind of ring. A vertex that sits on an edge within 1e-12 is where an inside/outside test can flip and drop or duplicate a sliver.

I will build such a ring from a circle rather than type coordinates by hand. For every whole k in a range that covers the circle, I take the points where the circle meets x = k, y = k and y − x = k. For the diagonal, I use the signed distance h from the centre to the line and step ±√(r² − h²) along it. I then sort the points by their angle about the centre, which gives a convex ring whose consecutive vertices lie on neighbouring edges, so each side crosses one triangle. To mimic computed crossings, I shift each point by −1e-12, 0 or +1e-12 in turn, as x + e and y − e, so that vertices fall on the line, just off it on one side, or just off it on the other. The ring is closed by Poligono like the other cases, and the sort needs <algorithm>.

I choose a centre of (5.1, 4.9) and a radius of 3.3 so the circle probably passes through no grid vertex, which would make two crossings coincide. The circle stays well inside the k range from −10 to 20. With the tiny offsets the ring is not exactly the circle's polygon, but the reference area is computed from the same ring, so that does not matter.

The test should pin down that, for this ring and for its reversal, the clipped area equals the ring's area within the tolerance the other cases already use.